Every test that exercises ClipLibrary, and the scan benchmark too, builds the same set of widgets by hand before it can construct a library. That means a drive combo box, four radio buttons in a button group with "all" checked, and a table view. The same block is copied into the damaged-card test, the card-mount test, the library fixture and the benchmark. Any change to what the library needs from its window means editing every copy. The setup should be written once and reused, with each test still able to reach the widgets.

In this test, CatalogueListsEveryClipItCanRead sets up a QComboBox, chkAll/chkNormal/chkEvent/chkEmergency radio buttons added to a QButtonGroup with chkAll checked, and a QTableView. It then constructs a ClipLibrary on the stack from pointers to all of them. The card-mount test, the Library fixture and the benchmark repeat that setup almost word for word. This duplication is the problem. Nothing is wrong with the behaviour, but ClipLibrary's constructor signature and the default filter state are spread across four places.

I want a single helper under the test support directory: a struct that owns the widgets with their current names and a method that returns a freshly made library. The other option is a free function that returns just a library, but tests need the controls afterwards. The mount test calls cboDrive.findText and the benchmark resizes and shows grdFilesTV, so the widgets have to outlive the call and stay public. Returning a unique_ptr lets the Library fixture keep its std::unique_ptr<ClipLibrary> member. It also lets the fixture inherit the controls directly instead of declaring its own members. The catch is lifetime. The library holds raw pointers to the widgets, so the controls object must be declared before the library and outlive it. Here ui comes first in the block, so the library is destroyed first.

In this file the change is to include the helper, drop the QButtonGroup, QComboBox, QRadioButton and QTableView includes, and switch from dot to arrow calls. The test itself should still pin down the same thing: after FillDriveList, ReadCardSettings, ScanAtStartup and WaitForProbes, the sorted clean paths equal ExpectedClips().